A few rows in the proportion test for small bundles that ask for a lot of work are heavier than they need to be, or do not test what they claim. The 100k-node trigger-chain row builds full nodes where minimal ones would do. The stored 10k row is larger than necessary. The 2,000-drawcall twin is too thin to stand as a fair twin. I want these rows trimmed or strengthened so each one still checks refusal or staying in bounds without wasted cost.

Today the 100k row builds its bundle with triggerChains(100000, 1). That makes every node a full chainNode, with a texture frame, wobbled corners and an atlas, even though the row only needs to be refused with the "nodes, more than" message. The node count is the point, not the node content. So I will give the test helpers a bare builder: nodes of one name that each name themselves once, plus an empty bigtex list, compressed. That is smaller than bending triggerChains with another flag.

The stored row drops from 10k to 5,000 nodes with the same arguments (1, false), and it must still be accepted. The drawcall twin moves its second field from 3 to 12. I read that as the per-drawcall vertex or index count; that is probably right but needs a check against meshBundle. It should stay accepted within the same bound of 20. In the helpers, chainNode gains a half-size argument that defaults to 6, and pictures and scripts pass 30. That is probably so their frames cover enough of the screen. Separately, findParam returns nullptr early when params is empty, not only when it is null. I will rerun the whole table to confirm every refusal message and every in-bounds result still holds.